Runs that write many output files, such as a split that can leave up to a million parts, have no way to put them in place as one unit. Each staged file can only replace its own target, so a run that fails part-way has already overwritten some earlier results and not others. What is wanted is all-or-none: every target replaced, or every target left holding what it held. Waiting files should cost very little memory each, and placing them should be renames, never copies.

Today a StagedFile writes to a hidden file in the target's folder. CreateTemporary picks a random 32-bit number, formats it into a ".lumaset-%08x.tmp" name, opens it exclusively, and keeps only the full path in m_temporary. Commit then puts that file in place, following a symlinked target through a local ResolvedTarget helper. A complete file cannot be handed to someone else to place later: Abandon would remove it, and the only record of its name is a full path.

I want StagedFile to give up a complete file and report just the random number. Anyone holding the folder can then rebuild the name through a static TemporaryPath(folder, number), which CreateTemporary also uses, so the two cannot drift apart. CreateTemporary stores the number in m_number. Release returns nothing, and abandons the file, when writing never started or Close fails, so the fault stays recorded. Otherwise it clears m_temporary before calling Abandon, so the file survives on disk, and returns the number. I still need to confirm that Abandon really skips unlinking when m_temporary is empty. Keeping a path per part would be simpler, but with a million parts a number plus a shared folder index is far smaller. Keeping each StagedFile open instead would run out of file handles.

The group placer resolves symlinked targets the same way Commit does, so ResolvedTarget moves into SafeRename.h. I need to check that the header declares it and that Commit still compiles against it. Tests should pin down several things. A released file exists at TemporaryPath(Folder(), number). A failed release leaves no file behind and keeps its fault. Commit behaves as before.